The table-driven uninstall-list test declares an anonymous local struct for its cases and then reaches into every field through the loop variable. That adds noise to a test that should read as a plain table of inputs and expected results. Other table tests in the project are getting the same treatment. The goal is for this test to state its cases and check them more directly, while keeping the cases it checks and the expectations it makes exactly as they are.

Right now UninstallList.WhatTheUninstallerLoadsFromItsOwnFile defines an unnamed const struct with what, file, selfName, flip and status. It fills an array of them and loops with `c`, writing `c.file`, `c.flip`, `c.status` and so on in the load assertion and the Ok check. The struct exists only to give the columns names. With a structured binding in the range-for, the loop itself can name them, and the names sit right where they are used.

So I make the cases array a `std::tuple<const char*, const char*, const char*, std::size_t, LoadStatus>` and bind `[what, file, selfName, flip, status]` in the loop. The brace-initialized rows need no edits, because tuple accepts them in the same order. The order of the binding names has to match the column order exactly. A swap between file and selfName would still compile, since they share a type, and would quietly test the wrong thing. The file also needs `<tuple>` included directly rather than relying on gtest to pull it in. I keep the struct's trace label as the first column and still pass it to SCOPED_TRACE. I considered keeping the struct and only binding its members. That also works, but the tuple makes the header row unnecessary and matches how the wizard-path test is being reshaped.

Behaviour must not move. Every row, the flip offsets such as `kInstallRecordSize + 17`, the ASSERT_EQ on LoadInstallation, the early continue for non-Ok statuses, and the checks on the loaded installation all stay. The test's outcome is the same, and it keeps reporting which case failed through the trace label.